A UTF-16 settings file that ends in half a code unit (an odd trailing byte) gets corrupted when a new key is written. Everything appended after the last line is shifted by one byte. Writes to such files should yield a correctly aligned file that still reads back both old and new keys.

Today `TqorSettings::ReadLines` treats the tail of the data with no line end as the last line, and the odd trailing byte of UTF-16 goes with it. That line keeps its raw bytes as read. When a key is then written after it, the kept bytes include the stray byte, so every unit that follows starts at an odd offset and decodes as garbage. The fix I'll take is to mark that last line as not read whenever `data.size() % unit != 0`. The line is then re-encoded from its text, which drops the half unit and realigns whatever follows. Another option is padding or trimming the raw bytes on write, but re-encoding fits the existing per-line `read` mechanism better.

Marking the line changes the "kept lines stay byte-identical" check in the fuzz helper `CheckKeptLines`. It has to skip the last line when the input is UTF-16 of odd size. The test should cover both endiannesses with a comment line cut mid-unit. It should check that the new key and the existing `k=v` read back, and that the file ends with an even byte count.